Two ATCF converters each carry their own copy of the code that writes columns 7 to 10: latitude, longitude, wind in kt and pressure in hPa. The copies already differ in how they guard on field count. Both converters should share one implementation so they keep producing the same tokens and cannot drift apart again.

In FstToLogText, at the point where the period has been written, the code writes latitude and longitude through AppendCoordinate with 'S' and 'W' and no count checks. It writes wind and pressure through AppendSingle(ReadNumber(...)) only when count is at least 9 and 10. AppendDataLine in the other converter does the same work but also guards the coordinates with count >= 7 and >= 8. I'll move this into one helper in the shared ATCF module, AppendPositionAndIntensity(out, fields). It trims columns through TrimView, applies all four guards, and puts one blank after each token. The shared header needs <vector> for the parameter type.

Here the guards on 7 and 8 have no effect, because the count is at least 8 at this point. Adding them changes nothing, and a comment at the call site says so. A shared helper is better than copying the guards into this function, since it keeps a single definition. A test should pin the output for lines of 8, 9 and 10 fields, and for lines of 11 or more, so the handling of the type column right after is unchanged.